This JSON-writing source file does not match the formatting the rest of the code base is moving to. Case labels sit flush with the switch, each case is packed onto one line, and short single-statement ifs are split over two lines. It should follow the project's formatting conventions so that diffs stay small and reviews focus on behaviour. No functional change is wanted.

Today `appendEscaped` writes each case of its switch on one line, with the labels at the same depth as `switch`. `JsonObjectWriter::key` splits `if (!first_) out_ += ','` over two lines. Other files in this batch are being brought to one house style. In that style, case labels are indented one level inside the switch and each statement and `break` gets its own line. A short if whose body is a single statement stays on one line, and long calls wrap after the opening parenthesis. I apply the same rules here rather than inventing a local variant. Otherwise a formatter run would just churn this file again.

This is purely whitespace and line breaking. The escape table must stay exactly as it is: quote, backslash, newline, carriage return, tab, backspace and form feed map to their two-character escapes. Any other byte below 0x20 becomes `\u00` plus two hex digits. Everything else passes through unchanged. The comma and first_ handling in `key` must not move relative to `appendJsonString`. The existing escaping tests, if there are any, should pass untouched, and the emitted bytes should be identical. A quick check that control characters and quotes still serialise the same is enough.